The archive benchmark reports how long each stage takes, but not how long the archive holds the database's write lock. Another program's writes wait for the whole of that span. We want it reported as its own figure, and the header comment should say where the lock begins and where the emptying's time really starts.

RecordStages walks stage_ends in order and turns each gap into a step_<stage>_s counter by moving start forward one stage at a time. Each counter is only the length of one stage. The lock is taken during the journal's stage and held until the emptying commits, so the time other writers wait spans several stages: copy, check, stamp, markers, read-back and the emptying. Adding those step counters up after the run is awkward, and the sum breaks if stages get renamed or reordered. I will keep every stage's end time in a map inside the loop, and then report hold_s as the end of "empty" minus the end of "journal".

A run may not record both stages, for example when the archive stops early. In that case I leave hold_s unset rather than report a wrong number, so I check both keys before computing it. If either name ever changes, those string keys have to follow. I also have to reword the comment: the journal's stage now includes taking the write lock, and because the deletion runs from the copy onward, the empty stage only marks the emptying's end. A test should confirm that hold_s equals the sum of the step counters from copy through empty, and that it is missing when either stage is missing.